The checker lexes and parses source text in two separate places: once when it loads a unit named in a uses clause, and once when it checks the main program. Each place builds its own message list, include reader, lexer and parser, and then copies the messages into the result. The two copies are line-for-line duplicates apart from parsing a unit versus a program. This is a maintenance hazard, because a fix to how includes are resolved or how messages are collected could land in one path and not the other. Both paths should share a single parsing routine, with no change in behaviour.

In `TChecker` today, `LoadUnit` and `Run` each build a local `msgs` vector. Each creates an `includes` lambda that returns true only when `Env.FileSystem` is set and its `ReadText` succeeds. Each then lexes with `TPasLexer`, tokenizes, runs `TPasParser`, and appends every message to `P.Messages`. The only differences are the input text and file name (`text`/`AName` for units, `ASource`/`AFile` for the program) and whether `ParseUnit` or `ParseProgram` is called. Because the code is duplicated, include handling and message collection can drift apart between units and the main program.

I'll add a private member, `ParseSource(text, file, isUnit)`, that does exactly this sequence and returns the tree. Both call sites shrink to one line. I'm using a bool to pick unit or program rather than passing the parser method, or splitting into two wrappers, because the choice is binary and the callers are internal. A short comment at the declaration will note that messages are kept and that includes go through the restricted file system. The lambda's parameter names have to change. The old ones (`AText`, `AFile`) would shadow the new function's own `AText`/`AFile` parameters, so I'll rename them to `AIncText`/`AIncFile`. The lambda only captures `this`, so the shadowing would not break anything, but it would be confusing.

The call order has to stay exactly the same. In `LoadUnit`, `FLoaded.insert(k)` still happens before parsing. The unit-name mismatch check and the `++FUnitDepth` come after. In `Run`, parsing still follows the earlier loop and comes before `PushScope` and `Items(tree->Kid(0), main)`. Messages are still appended to `P.Messages` in lexer/parser order, right after parsing and before any checker diagnostics for that source. So the interleaving of diagnostics should not change. A case that needs care is a unit whose text includes a file while `Env.FileSystem` is null. The include still fails the same way, because the guard moves unchanged.

Nothing else needs to change; there is no new public API. Tests should pin down that behaviour is identical: parse errors in a loaded unit and in the main program both still appear in `P.Messages`, with their original file names. An `{$I}` include resolved through the file system still works in both a unit and a program. A unit whose declared name differs from its file name still reports "Unit name ... does not match the file name ...". Existing checker tests should probably pass untouched.